Scans take their input and return their output through one shared, mutable request object. Callers fill in fields like FLastSrcForFls, FLastFsSwitch and FLastWhereMode, hand over a reporter, and then read matches back from FFound. Stop is a plain flag. Scan counters are visible only inside the summary log line, so tests have to pull them out with regex. I want scans to take a plain description of what to scan and to hand back their findings and statistics directly.

Right now this test file builds an NtfsRequest by subclassing TScanRequest and setting FLastSrcForFls and FLastFsSwitch to " -f ntfs". The failing-disk test creates a TScanRequest, sets FLastWhereMode, wires up a separate TScanReporter, and calls FastScanNtfsDirect(scan, reporter, image, masks). It then walks scan.FFound. The unopenable-filesystem test only fills FLastSrcForFls. All of these go through the same bag of "last" state the scan driver keeps, and the file system is written as a command-line switch string rather than a kind.

The surrounding code is moving to a TScanTarget value. It holds SourcePath, Window, Where, FolderPath, Masks, Container and FileSystem. A TScanContext carries the Reporter and a std::stop_token. FastScanNtfsDirect now returns a TNtfsScanResult with Found and Statistics. So the test helper becomes a function that returns {.SourcePath = source, .FileSystem = fsNtfs}. Keeping a struct that derives from a type that no longer plays this role would make no sense. Designated initializers keep each target to one line.

The failing-disk test needs the masks moved into the target. It also keeps silencing the log through context.Reporter.SafeLog and reads scan.Found. The unopenable case becomes a const target with just the source path. I should probably check how TTSKRunner now takes a target, because argument building goes through ReaderArguments. The tests should still pin down what they pinned before: bad MFT sectors cost no neighbouring file, and a blank image fails each file with one reason and one reader. Only the way the scan is set up changes.